The Inventory Viewer grid reads its rows a couple of hundred at a time as the user scrolls. Until the end has been read it cannot show a true scroll bar, and reaching the last record or the current one means walking the table. Any data change throws everything away and reads again. An edited sort key or searched value leaves its row in the wrong place. Read errors just leave cells blank. The grid should know every row at once and follow appends, posts and deletes cheaply. It should not move the cursor while a record is being edited, and it should report read failures once.

Today `ViewerModel` fills `m_records` lazily. `reload()` reads `kBatch` rows and then, if the current record is not among them, keeps calling `readRows(kBatch * 10, current)` until it turns up. After that, `canFetchMore`/`fetchMore` pull more through `walkAfter` as the view scrolls, and `m_atEnd` guards the walk. So the view never knows the real row count until the end is reached, and jumping to a record deep in the table is a long walk. `tableChanged` answers `DataChanged` with a full `reload()`. On `RecordChanged` it only drops the cache entry for the current row and repaints it, so a posted record whose sort key changed stays where it was, and one that no longer matches the search stays visible. Errors are swallowed. `rowTexts` clears the row on a `DatabaseError`, `moveCursorToRow` returns false, and anything that is not a `DatabaseError` escapes the model.

I'll hold the whole list of record numbers instead, built once per reload by a separate helper that walks the table in its current order and filter. At four bytes a row that is cheap, and it gives the grid its full count and instant access to any row. `fetchMore`, `walkAfter`, `readRows`, `m_atEnd` and `kBatch` all go. With the full list the viewer also holds the visible count. So `DisplayCount` can take it from a `liveCount()` instead of calling `countVisible()` again, but only when the rows were read from the table as it is open now.

I won't reload on every change. I'll keep a small snapshot from the last reload: whether the table was open, the index tag, whether a filter was on, and the header record count. `sync()` compares the table against it. If the tag or filter changed, the header count shrank, or more than `kResyncLimit` (500) records were appended, a full reload is the cheaper path. Otherwise dBase only ever appends at the end, so each new record number from the old header count plus one up to the new one is placed by `resyncRecord`. That function seeks the record. If the record is visible under the current order and filter, it goes before the next visible record that already has a row. Otherwise its row is removed. Getting the index right matters when the old row sits before the target, because removal shifts everything down by one. When the row does not move, a plain `dataChanged` is enough. A delete leaves the cursor on the following record, so I also remember `m_lastCurrent` and resync that record. `setData` queues a resync of the edited record so the row is not moved while the view is still closing its editor.

The hardest edge case is editing. Any cursor walk while the table is not in `Browse` state would post a half-typed record. So `reload()` only empties the rows and records that a reload is wanted, `sync()` sets a pending flag, and `rowTexts` and `moveCursorToRow` refuse to touch the cursor. The deferred work runs on the next `RecordChanged` once the table is browsing again. Search, end-search and sort order close, reopen and re-filter the table and fire several reloads on the way. A `Batch` guard counts nesting, and `endBatch` does a single reload when the depth returns to zero. The main window wraps those commands in it.

Errors become one `viewerError` signal. It is queued, because it can come from a paint or from inside a table notice, and a receiver may open a modal box. It is also deduplicated against the last message, so every painted cell does not repeat it. A failed reload leaves an empty but usable grid, so menus like Rebuild Indexes still work. All catches widen to `std::exception`.

Tests should pin down the following. After a reload every visible record has a row. An appended record lands at its sorted position. Changing a sort key moves the row, and leaving the filter removes it. A delete drops the right row. Appending more than 500 records triggers a full reload. Nothing walks while a record is in edit state. A batch reloads once. A repeated failure emits one signal.